The GPS page misbehaves with several sources. Pointing the file source at a directory or a device such as /dev/null should fail at once with "打开文件失败!", not wait or play forever. A gpsd source with nothing listening should end with "Tivra|获取数据源失败!" and the page back at "就绪". An OziExplorer track without dates should still show its points, drop unusable ones and report how many it refused. A file that finishes playing before the page's start wait is over must still reach the globe. Each of these outcomes needs a test.

This test file keeps its own `sentence` helper that XORs the body into a checksum and formats the tail with `snprintf`. The controller tests now need the same framing to build GGA sentences interleaved with UBX frames, and a GUI test carries its own copy. I would rather have one shared NMEA text helper under the test support code than a third copy. So here `sentence` becomes an alias of the shared function, and `<cstdio>` goes away because nothing in this file formats with `snprintf` any more.

The `PageStart` table pins the status texts and frontend messages for each way a start can go. Today it covers a missing file, the demo on an empty name, a missing serial port, a failed baud probe and no port to detect. It has nothing for a path that exists but is not a regular file. A directory or `/dev/null` opens without error, but a FIFO would block waiting for a writer and a character device never reaches an end. The file source has to refuse anything that is not a regular file and report "打开文件失败!" just as it does for a missing path. I add "Directory" with "/" and "Device" with "/dev/null", both expecting the sequence "就绪", "打开文件失败!" and no messages. I leave FIFOs out of the table, because a test that hangs would be worse than no test at all.

The gpsd case needs a port where nothing listens. A fixed number could clash with a service on the test machine, so I add a `gpsdAway` flag to `StartCase`, defaulted to false. When it is set, the test sets `settings.gpsdPort` to a fresh free port. Because the flag has a default, the existing aggregate initialisers still compile unchanged. The expected result matches the serial failures: "就绪" twice and the "Tivra|获取数据源失败!" message.

For PLT files without dates, I write a small track by hand. It has the OziExplorer header, a point count of 4, and one row whose latitude is "nan". The status must become "读取数据文件结束. 已拒绝1个无效轨迹点.", which tells the user a point was dropped instead of hiding it. The KML at `/GPSServer/1.kml` must still contain `Point1`. It must have no `<TimeStamp>`, since there is no date to give, and the text "nan" must not appear anywhere. That last check catches a NaN that slips through and gets formatted into coordinates. If the wait fails, the assertion prints the last status line, so a wrong count or wording shows up directly.

The globe case is about timing. With `timeFactor` 0 the file plays without pauses, so the source has already ended when the page's start wait finishes. The hand-off to the globe probably checks only for a running source, so a finished one would never be handed over. The test starts the harness with a globe and plays `kTrack`. It waits for "读取数据文件结束.", then polls until `featureById("TrackPoints")` has two children, which are probably the fixes of `kTrack`. It also expects the "Tivra GPS" feature to be present. The poll uses `eventually` with a 10s limit, because loading into the globe is asynchronous.

The production side has to make these pass. That means a regular-file check when the file source opens, a connection failure path for gpsd, point validation and a refused-point count in the PLT reader with that count added to the end status, and a globe hand-off that also accepts a source that has already finished. I still need to look at how the start wait decides whether to hand over.